Invalid requests on the query channels are logged every time they occur, so one misbehaving client can flood the transfer log. Refused and invalid TCP connections, along with invalid serial requests, should be logged at most once a minute per address, with a count of the others. Counts not yet written should be recorded when the channel closes.

The TCP listener throttles refused connections with RefusalThrottle, driven by a fixed 5000 ms timer and the wall clock. Invalid requests have no throttle at all, and the serial handler logs each one directly. I am generalising the refusal throttle into RecordThrottle and using it for refusals and invalid requests, on both TCP and serial. The clock and the tick are taken from a ThrottleTiming value, so that tests can inject time instead of waiting minutes. TcpQueryChannel owns the listener thread, so it has to accept a ThrottleTiming in its constructor, defaulted so existing callers keep working, store it in timing_, and probably pass it on when it builds the TcpQueryListener.

A test should drive a fake clock through ThrottleTiming. It should check three things. First, the first event from an address is logged at once. Second, further events from that address within the window only add to a count. Third, the count is written when the window passes, or when the channel or listener goes away.